Polygon blocks and sloped layers are read even when their vertices enclose no area or cross themselves, and such blocks are then weighed wrong without any warning. The readers should refuse these outlines. The shared full test design must stay readable once they do: its outline must be a valid clockwise shape with an area.

In `full_design()`, the block outline takes `OutlineX` from `v()` and `OutlineY` from `-v()`. Since `v()` probably hands out evenly rising values, every vertex lies on one straight line. That outline encloses no area. Once the block readers check polygon and sloped-layer outlines, a round trip of this design would be refused, so the fixture itself has to describe a real shape.

I keep `v()` in each Y so that every field still gets its own value and a misplaced read still shows. On top of that I subtract `std::floor(x * x)` for the vertex's X, which bends the points down into a curve that the readers should take as clockwise, so nothing gets turned on reading. I use floor rather than a fractional factor, as the comment at the top of the file asks for short decimals that the 15-digit text reproduces exactly. This means including `<cmath>`. The round-trip test should still read the design back unchanged, field by field.